While Modify Colors runs, the operator should watch the picture lose its colours, but the window only redraws from the file, which stays unchanged until the run ends. Printing a picture the printer cannot print yet should first ask how to fix it (Photo or Modify Colors), before anything is written.

Today the merge hook in frmColors calls ShowBitmap(path) after each fold. The translation leaves the file as the folds found it until the run ends, so the preview never changes mid-run. I want the window to also accept an in-memory QImage through a ShowPicture override, which probably has to be added to the interface it implements as well. Colours then read the file once and recolour its palette from the index map each fold reports. That avoids re-reading the file and keeps the shown picture in step with the indices. A test should check that the last index map, applied to the starting picture, draws every pixel of the final file. If no fold is ever reported, no pixel has moved.

For printing, I add mayPrint, which asks before any write how to make the picture printable, and returns true to print. It needs to know how many colours the working bitmap uses. So coloursUsed_ caches that count each time the step marker moves. A plain modifyColours skips the question of whether Photo would suit better. highlightName gives the paper's highlight colour in words, "red" or "blue", for the question's text.